Alias lookups in the engine's alias file do not resolve paths the way the database engine does. A value written with "$(dir_conf)" comes back with the macro still in it, so it never names a real file. Trimming is also too wide: any whitespace around a value is dropped, including a form feed, although the engine only strips spaces, tabs and carriage returns. Lookups should give the same path the engine would open, including for installations that keep only a link to the alias file in the engine's folder. Otherwise the application points at the wrong database or at none.

Today the alias parser keeps every "$(...)" macro exactly as written. The value reader's comment says so, and the test for "$(dir_sampleDb)" expects the text back unchanged. It trims with QString::trimmed, and the include directive checks isSpace after its keyword. Both treat any Unicode whitespace as a blank. The engine trims only space, tab and CR, so a value ending in a form feed is a different path for the engine than for us. I want one blank test, used for lines, names, values and the include keyword. A quoted value must also keep the blanks inside its quotes while the blanks and comment after the closing quote still go.

Of the macros, only "$(dir_conf)" can be resolved honestly, because it names the engine's configuration folder, which holds the alias file. I expand it wherever it appears, in any letter case. I use the folder with one closing separator and drop a separator written just before or just after the macro, so "$(dir_conf)x" and "$(dir_conf)/x" name the same file. Once a macro is expanded, backslashes become forward slashes and the result goes through native separators. I leave the other macros alone rather than guess their folders.

The folder is not always the alias file's own folder. An installation may keep the real file in /etc and only a link in the engine's folder, and the macro then means the engine's folder. I add an EngineConfigFolder helper. When a build-time engine folder is set and its databases.conf resolves canonically to our alias file, the helper returns that folder. Otherwise it falls back to the alias file's folder. Comparing canonical paths is better than trusting the compile-time folder outright, because the link may be missing or point elsewhere.

The table test gets a "$DIR" placeholder, replaced with the scratch folder before comparing. New rows cover a quoted value with inner trailing blanks, a trailing form feed that must survive, the macro in lower and upper case, with and without a separator, and the macro after a separator mid-path. On a machine with the real alias file, the test checks that the engine folder's link resolves to it. When that link is a symlink, it also checks that the helper does not just return the alias file's folder.